The tool keeps its own copies of the icon module's image limits: the palette size, the largest side, the largest pixel byte count. It also rejects depth-0 images, which the module accepts as palette images with no planes. Those copies can drift from the module, and a valid depth-0 icon is refused today. The tool's pixel-size rule and limits should come straight from the module's own limits so the two always agree.

Today PixelBytes lives in this file. It checks sides against IMAGE_MAX_SIDE and bytes against IMAGE_MAX_BYTES, and it returns 0 for any depth below 1. Palette copies in CopyImages and in the SaveImageList constructor size themselves with PALETTE_ENTRIES. All of those constants are declared in the tool's header with values typed in by hand. The module has its own rule, IconPixelBytes, and it treats depth 0 as a palette image at one byte a pixel. So the tool refuses images the module would load.

I'll move PixelBytes into the header as a constexpr function and build it on the module's ICON_MAX_SIDE and ICON_MAX_IMAGE_BYTES, which come in through icon/icon_limits.h. Its lower bound becomes depth < 0. Being constexpr, it can carry static_asserts at its definition: depth 0 and depth 8 give a byte a pixel, above 8 gives four, the largest 8-bit image comes to exactly the byte limit, and a side one past the limit, a negative depth, or a maximum-size 32-bit image all give 0. That removes the out-of-line definition here.

The palette code switches to ICON_PALETTE_ENTRIES. Its type may not be size_t, so the min in SaveImageList names std::min<std::size_t> explicitly to keep the compare well-formed. MAX_IMAGES_PER_ICON is tied to SAVE_MAX_IMAGES in the header. The tests switch to the new names, and the depth comment in the header now reads 0..8. Other users of the old constant names probably need the same renaming.